Opening a tune for playback hands the MIDI file's path to the player, so the file gets read a second time, after it has already been checked. The player should play exactly the bytes that were checked and parsed, read once from a regular file. A FIFO must not leave playback waiting forever.

Right now TunePlayback::Open takes a std::filesystem::path and calls fluid_player_add with file.c_str(). So fluidsynth opens and reads the file on its own, apart from the caller's checks. SequencerChannel::open checks the path with fluid_is_midifile and reads the timing with MidiTiming::ReadFile, and then the player reads the file again. If the file is not regular, say a FIFO, that extra read can hang. If the file changes between the two reads, the player plays different bytes from the ones whose timing was parsed. The fix is for the channel to read the file once into memory, parse the timing from those bytes and hand the same bytes to Open.

I'm changing Open to take a std::string_view and call fluid_player_add_mem with data() and size(). Keeping a path and checking it harder would still leave two reads. The header comment should say the player keeps its own copy of the bytes, so the caller's buffer does not need to outlive Open. I believe fluidsynth copies them, but that needs a check. Still to confirm: the header includes <string_view>, and SequencerChannel passes *midiFile and no longer needs fluidsynth.h. A test should check that an in-memory MIDI opens, that bytes fluidsynth refuses give nullptr, and that a FIFO is refused instead of blocking.